In the settings dialog, picking another language and then leaving with Cancel, Esc or the close box keeps the new language applied for the rest of the session, even though nothing was saved. Leaving without saving should restore the language that was in use. When a different language is confirmed, nothing tells the user that windows already open, such as the main one, keep the old language until the next start. They should be told so in the new language, and not told anything when the language did not really change. The bounce-time field should also use "minute" for one and plural otherwise, show no cut-off texts, and give its buttons their icons.

Today the dialog applies a language as soon as it is picked in cxDBComboBoxIdioma, so the dialog's own texts switch at once. The discard paths (Cancel, Esc and the close box) throw away the edits to the configuration record, and SETTINGS keeps "Español". But the TextTable culture stays on whatever was picked last. The current test even states this as intended: `applied` holds only "English" and the culture ends as "English". The result is a session whose texts disagree with what is stored, and that the user never confirmed.

My fix is that a discard puts back the language the dialog opened with. The apply hook then runs a second time, with "Español", and the culture returns to "Español". I considered the other route, deferring every apply until Accept. I rejected it because the live preview is useful, and because the bounce-time field already depends on a language change taking effect inside the dialog. So the dialog needs to remember the culture it started with and restore it on every discard path, not only on the Cancel button. The parametrised SettingsDiscarded suite covers all three paths, so that is where the new expectations go: `applied` becomes English then Español, and no message is shown, because nothing changed.

On Accept with a new language, the windows already built, the main one included, keep their texts until the next start. The user should learn this from a message written in the chosen language. The Chinese case checks two things. It checks that the message equals Translate of the Spanish source sentence. It also checks that the text really contains Chinese ("程序"), so a missed translation lookup would show up. Only one message is expected, and `applied` stays at two "中文" entries: one at the change and one at confirm.

The edge case is a user who picks another language and then returns to the original before pressing Accept. The culture that ends up stored is the same as before, so no message should appear. That means comparing the final choice with the starting one, not tracking whether the combo was ever touched. A separate test moves the index to 1, back to 0, accepts, and expects "Español" stored and no messages.

The bounce-time spin box shows a bare number until a language change, and from then on shows the number with its unit. It needs proper singular and plural forms. The test sets the value to 1 in English ("1 minute"), switches to Spanish ("1 minuto"), and then sets 0 ("0 minutos"), so zero is plural. The suffix therefore has to follow both the value and the current language. Probably that means rebuilding the suffix on value changes as well as on language changes, with the unit text going through the text table.

While the dialog is open, I also want to assert that no label or button text is clipped. I will use a shared clipped-texts helper that other window tests are starting to use too, so the Spanish strings have to fit. ButtonAceptar and ButtonCancelar should carry the accept and cancel pictures that their Tag names. Both checks sit inside the bounce-time test, after the language switches, so they run against texts that have changed at least once. How the Tag maps to an icon probably still needs a look in the form-loading code.